In the log search window, when a listed sighting's log has been deleted after the search read it, selecting that row drops the row. The status line then says the file "はインポート後に変更されています", meaning it changed since import. That is wrong: the file is not there at all. Users should instead see the same "が見つかりません" message the search uses for a missing log, and it should appear only once per file. Otherwise users are told to look for edits in a file that no longer exists.

When a row becomes current, a ContextJob reopens the log through OpenLogForReread and reads the lines around the sighting. ShowContext then checks the outcome. If the job failed, or the sighting's line is missing or differs from `expected`, it removes the row and adds the path to `lost_`. UpdateStatus names every path in `lost_` as changed since import. So a log that cannot be opened at all ends up in the same list as one whose content changed, and the message misleads.

The job's `ok` alone cannot tell these cases apart, because a failed open and a failed read both leave it false. I'll record in the job whether OpenLogForReread returned a source. ShowContext can then file the path in either `lost_` or a new `gone_` list, which needs a matching member in the header. I could try to read the reason out of the `error` string, but that text is meant for people and would be fragile to match. A bool set where the open happens is plain.

UpdateStatus needs two adjustments. First, it prints each `gone_` path with "が見つかりません", reusing a small filename helper so the decoding is not written twice. Second, the search notes can already mark a file Vanished and print that same message. The Vanished case must now skip paths in `gone_`, the same way the Changed case already skips paths in `lost_`, so no file is named twice. A log that opens but no longer matches still goes to `lost_` as before. Because the dedup is done per list with std::find, selecting several rows from one deleted file names it only once.

The test extends the changed-log case. After the file is removed while its rows are still listed, selecting a row should remove it. The row that becomes current next should fail the same way, leaving the model empty, and the status should contain "changed.logが見つかりません".